The sources don't follow one brace and layout style. In this file, free functions open their brace on a separate line, one-line helpers sprawl over several lines, and elsewhere trailing comments and wrapped calls are aligned in odd ways. I want the whole tree reformatted to one consistent style, with behaviour unchanged, so that later diffs show only real changes and reviews aren't cluttered by style noise.

In this file, upper, startsWith, fileExists, resolve and CheckPcanHardware each put the opening brace on its own line. The member functions in the tests already use attached braces, so the code mixes two conventions. startsWith is a single return statement but takes four lines. The other files have the same drift: trailing comments padded with runs of spaces to line up, and calls wrapped well before they need to be. Fixing a few spots by hand wouldn't last. The better route is to define the style once for the formatter and run it over every file, so the result can be reproduced and enforced later.

This pass must not touch semantics. Only whitespace and brace placement change here. The function bodies, the kBtr125k constant, the namespace closers, and the comment above resolve keep their text. The risky places are the concatenated string literals in the runner tests and the expected-vector initialisers. Reflowing is acceptable there as long as no token changes. The test is that the build is unchanged and the existing suites still pass. A formatter check in CI should then catch any new drift.